Filling the search arrays in the main chemical window is slow on large databases. Every load and every re-read walks the recordset one record at a time and copies three text fields per record. This happens even when the data engine already holds those columns whole for every record. Users wait for this on open and on each re-read. The arrays should take the held columns directly when that is possible. Lookups and the list of hits must behave exactly as they do now, and so must where the cursor ends up.

Right now readSearchArraysByRecord-style logic in Tamsel::readSearchArrays resets chemNames, aldrichNames and formulas to RecordCount() + 1 elements. It then loops over every position: setAbsolutePosition(i), then take on each of the NOME, ALDRICH and FORMULA fields. The read-ahead already asks the engine to keep those three columns. So the per-record copy repeats work the engine has already done, and it also moves the cursor once per record.

TextArray is getting takeColumn, which shares a column and its cell order whole. It refuses when the TextRef has no backing column, when the array is already filled, or when the column is shorter than count. I'll get the TextRef for record 0 from rs->textAt(0, column) and try all three arrays, only when count > 0. If all three succeed, I move the cursor to count - 1 and return. That is where the old loop left it, and no box is edited during the pass, so the window's end state stays the same. If any of the three fails, an earlier one may already have shared its column. So I reset all three to all + 1 and fall through to the existing loop. I prefer that to trying per array and mixing the two paths, because it keeps one clear path for each case.

In Command2_Click, found is used only to fill hitPositions and then passed to hitTexts. I can move it into hitTexts instead of copying, so it must stop being const. The list window gets the same treatment.

Tests should check three things. First, a fully held recordset gives arrays equal element by element to the per-record read, and leaves the cursor at the last record. Second, a partial or missing column falls back with every array complete. Third, an empty recordset still works.